A program's first start on a shared folder writes every missing data file, but it may replace a file that another PC's first start made at the same moment. Two PCs starting together on an empty folder can then overwrite each other's work. Each missing file should be made only where nothing exists yet, and a file another PC made meanwhile should stay as it is. The report of created files should list only the files this start actually made.

This file's only rename is renameOver. On Windows it passes MOVEFILE_REPLACE_EXISTING, and elsewhere it uses ::rename, so it always replaces whatever is at the target. The atomic batch that the first-start check uses places each temporary this way, under a SaveLock. So a file another PC wrote in between is overwritten. A rename that refuses to replace already exists, but only as a private helper in the lock file code, where stale-lock takeover uses it. I want the batch to use the same primitive, so I am moving the helper here next to renameOver rather than copying it, and the lock code will call fileops::renameWithoutReplacing.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists. I am adding MOVEFILE_WRITE_THROUGH so it flushes the same way renameOver does. On POSIX, Linux tries renameat2 with RENAME_NOREPLACE first. Only EINVAL or ENOSYS, meaning the call or file system lacks support, falls through to link-then-unlink, where EEXIST means the name is taken. The last resort, an exists check followed by a plain rename, leaves a small window, but only on file systems that support neither. If link succeeds but unlink fails, the source probably stays behind. The cstdio include moves here along with the helper, probably for renameat2's declaration. The temporary-file class needs a rename that records whether the file was kept, and the batch needs a commit that skips targets that are already present. The first-start check then no longer needs a lock.

Tests should cover three things. A file that appears mid-run keeps its content and is missing from createdFiles. Two simultaneous first starts leave every file whole, with no temporary, journal or lock left behind. The existing lock takeover tests should still pass.